Today `quillmark-tag show` takes only individual file names, so inspecting a whole folder of videos means listing every file by hand. It should accept a folder and show the ASF files in it, optionally including subfolders. Separately, set should be able to preview its changes in the same wording that show uses.

Right now the show header carries only `Json` and `Files`, and RunShow loops over `Options.Files` as given. Folder expansion will live in a shared helper that dump uses too. So show needs a `Recursive` option, and RunShow will iterate the expanded names instead. Its status starts at 1 when a folder is unreadable or holds no ASF file. Those messages go to Err, and the remaining files are still shown, as the header's contract already promises.

The set command also wants to print "Label: old -> new" for the values it would change. The sixteen label/text pairs are currently built inside the static PrintText. Rather than copy that table, I'll expose it as `ValueLines(const TCatalogueValues&)`. That needs the CatalogueValues include and `<utility>` in the header. PrintText then loops over ValueLines, so the text output should not change. Tests should check that a folder argument lists its ASF files, that recursion reaches subfolders, and that plain show output stays the same.